The setup program that dealers download from the web side travels over plain HTTP, and nothing lets a client check the bytes it got against what the server actually publishes. The order server should tell any client, before sign-in, the SHA-256 digest of the exact installer its own web side serves. That way a client can refuse an installer that was altered in transit. A server that publishes no installer should refuse to name a digest.

Right now WebSide::handle answers /exe/ParvelaSetup.exe by putting SetupInstaller::script() straight into the response body, so the served bytes are produced only inside the request path. The order server can't vouch for them without building them a second way, and then the two could drift apart. I'll give WebSide a static installer() that returns those bytes, and have handle serve it. Next to it goes a static installerDigest() that hashes that same installer() with QCryptographicHash Sha256 and returns lowercase hex. Because both come from one function, the digest always matches the download.

OrderServer fills MethodContext::installerDigest only when config.web is set. With the web side off the field stays empty, and the KurulumOzeti method should then fail. The client stub needs KurulumOzeti, and the method registration probably needs a look. A test should fetch the installer over real HTTP, then call KurulumOzeti without a session and compare the result to the hash of the fetched bytes. It should also check that a server with web disabled raises EVeriHatasi.